A long-running index grows well beyond a freshly built one. Today the arena is compacted only when removed text passes a quarter of it. The spare capacity the string keeps after it outgrows its room is never counted, and neither is the slack in the entry and order arrays. Memory should stay within a small, predictable factor of a fresh index.

Right now the follower and the benchmark each carry their own compact_if_worth_it. It calls compact_arena when dead_arena_bytes times 4 exceeds names.size(). That test only sees removed text. When the arena string grows, its capacity doubles, and that slack never shows up. compact_arena also reserves only live plus size()/64, so the next append probably reallocates and doubles again. It shrinks entries but not sorted. I want one shared rule in the header, compact_if_wasteful. It measures waste as capacity() minus live text and compacts when that exceeds a third of live, which keeps the index near 1.33 times a fresh one. compact_arena should reserve live/16 of headroom so that one batch does not immediately double the arena, and it should shrink sorted as well.

There is a catch. The decision now depends on capacity, and capacity can differ between two copies that hold the same entries. So the two copies may compact at different points and their arenas can end up laid out differently. The header comment, the follower's comment and the test therefore have to stop promising byte-equality. The test should compare the rows of both copies and check the invariants on both, instead of comparing names, entries and sorted directly.